The link settings dialog has no way to read the serial line as it is currently configured, or to apply a whole new line to it. The port number, baud rate, data bits, parity, stop bits and flow-control bits all need to be read and applied together. The operator should be able to change them and have the port reopen with the new values, and should be told when it fails to open.

Today `SignLinks` can open a COM port at a given baud, open a device path from the console, close, and report whether it is open. Nothing reads back the full line held in the `CComm` behind `comm_`, and nothing writes all of its fields at once. A settings dialog needs both directions. I am adding a getter that packs `port_number`, `baud_rate`, `byte_size`, `parity`, `stop_bits` and `flow_bits` into the shared `signlink::SerialLine` from link_settings.h. I am also adding an apply method that closes the port, writes every field and reopens it, returning whether `Open()` succeeded.

I prefer one whole-line apply over per-field setters. Reopening once avoids half-applied states. The apply method must also clear `device`, so that a path the user gave on the console does not override the numbered port. The narrowing casts to `uint8_t` are acceptable because the dialog helpers repair the values first. The view gains a call to `InstallSettingsCommands()` from its constructor. Tests should pin down the repairs done by `LineForDialog`, the fallback cases of `BoardSizeFromIndices`, and the way `ParseIpAddress` reads its text.